Several statements in the render command's source are wrapped in ways that do not match the project's clang-format style. The call to ParseCommandLine, the empty-output check and the RenderThemePicture assignment differ from what the formatter produces. The file should be brought into line so a format check passes and later changes show only real edits.

RunRender parses the command line, requires exactly one theme file, requires a non-empty --out value, reads the theme, renders the picture, and then writes it either to standard output or to a file. Its behaviour is fine; only the layout is off. The usage string sits on the first line of the ParseCommandLine call, which pushes that line over the column limit. The empty-out check is a one-line if whose throw runs past the limit. The picture assignment is split across two lines although it fits on one. Other files in the project are being run through the same formatter at the same time, so this file should simply follow what the formatter outputs.

I will change whitespace and line breaks only. No argument, message text or condition is touched, so the usage text and error messages stay exactly as they are. Nothing new needs a test. The existing render command tests, with the format check on top, are enough to show that the output and the errors for a missing --out or a wrong number of theme files are unchanged.